When a replace-across-files run is cancelled partway, the message says how many files were processed and how many were left untouched, but not how many files actually had replacements made. Users can't tell what changed on disk. The message should say this, and it should be the only message.

In this cancellation test, a.txt ends up rewritten as "aBc\r\n" while b.txt and c.txt keep "abc\n". The current assertion only checks that the dialog boxes contain an information box titled "查找替换" saying "已取消：处理完1个文件，其余2个文件未作改动。". That text gives the processed count and the untouched count but drops the replaced count. Because it uses contains, a second box, such as a separate summary of replacements shown after the cancel notice, would also pass unnoticed.

I want one combined message: "已取消：处理完1个文件，1个文件已替换；其余2个文件未作改动。". The code that builds the cancel message probably needs to take the replaced count too, and to stop showing its own separate result box. In the test I compare the whole boxes list with QCOMPARE against a single-element list. That pins both the exact wording and that no second dialog appears.